Saving a grid re-reads every row's texts on every save to decide whether anything needs escaping. This happens even for rows that were just loaded from the same format, or saved before without change. Short texts near a row's last byte also go out through a general-purpose copy. Large order grids that are saved often pay for this each time. Saving should skip work it has already done for unchanged rows. The written bytes must stay exactly the same. A row whose texts change after a load or a save must still be escaped correctly.

Today `WriteLines` calls `grid::NeedsEscape` on each row's texts on every save. A row passes this check when it has nothing to escape, and only then does it take the fast path, which writes each text between quotes. In that path a text of at most 32 bytes with at least 32 bytes of room left in the row is copied as a fixed 32-byte block. Any other text is copied with a `memcpy` of its exact size, which probably becomes a library call. That covers the short last texts of a row. The scan is the larger cost, and its answer is often already known. The loader packs delimited fields as they stand, and those hold nothing the writer would escape. An earlier save has also already scanned any row it found clean.

I want to keep that answer on `T_StringSparseList` itself as a one-bit mark. I take the bit from `objectCount_` so the list does not grow. It is mutable, because the writer only holds const pointers. `Recount` clears it, and according to its comment every change of the list ends there. That makes the mark far harder to leave stale than a per-row flag in the grid, which every edit path would have to reset. Whether all changes really pass through `Recount` still deserves a check. The loader sets the mark only when the row had no cells before, because otherwise the row may hold more than these texts. `WrittenAsKept` treats a null list, or a marked one, as clean. Otherwise it scans the texts and sets the mark when they are clean.

For the exact copy I use overlapping fixed-size moves, in bands of 16 or more, 8 to 15, 4 to 7, and 1 to 3 bytes, so nothing is read or written past either end. Tests should run `CopyExact` for n from 0 to 40 between guard bytes. They should round-trip rows whose last two texts cover those lengths. They should also edit a cell after a load and again after a save, and check that quotes, percent signs and line breaks are still escaped.